The live connections log only ever shows raw IP addresses. When the "show host names" setting is on, each row should show the address's reverse-DNS name instead. The setting should also work when it is turned off again. The look-up must never stall the window, even when a busy log reports many connections at once. Each row's icon should be its application bundle's icon when the executable sits inside a bundle. Host-name resolution must be replaceable in tests, so the behaviour can be checked without a real network.

Today a connection row carries its address, date and icon path, and the main thread stores an icon once a look-up finishes. Nothing turns the address into a name. Reverse look-ups block, so running one in the constructor or in a paint path would freeze the log. My plan is to give the connection an `updateRecord` step. When showHostnames is off, it sets the host name to the address straight away. When the setting is on, it queues the look-up on the global concurrent queue, and the constructor calls it.

The blocking part, `resolveHostname`, takes the first name the resolver returns and stores it back through the main queue. An empty answer leaves the host name as it is. The caller has to keep the object alive, so the private `m_lookUpHostnameLater` probably guards the connection with a QPointer across the hop between threads.

The system resolver parses the address as IPv4, then as IPv6, and returns nothing for anything else. It calls getnameinfo with NI_NAMEREQD, so a numeric echo never counts as a name. For tests I'll expose a `HostResolver` std::function with `setHostResolver`. It is copied under a mutex because look-ups run on worker threads, and passing nullptr restores the system resolver.

Icons get a static `getIcon`, main thread only. For a path inside an application bundle it uses the outermost ".app" component, otherwise the file itself. Results are cached per path and the cache is cleared when a new path is looked up while it already holds 512 entries, since many rows share a few executables. The date comment should say there is no zone in the text.

Tests should pin down several things. A fake resolver's first name should show when the setting is on. An empty result should keep the previous host name. Turning the setting off should show the address immediately. A nested-bundle path should resolve to the outermost bundle.